The station log still reaches into the main window for selective calls and mailbox recordings. It chains onto the recorder's callbacks and reads the decoder, the settings and the S meter itself. The log should learn everything from the station's published events and read no station state, so every other listener sees the same facts.

Today TMain::CallTaken calls Log->Call(result), and only then publishes a Call event. TStationLog::Call decides on its own whether the call counts (own number, or mailbox only when DTMF_Rec is checked) and looks up the S value and the digits. The constructor also wraps RecWave's OnStart and OnStop and WaveIn's OnError so that RecordingEnded can log the mailbox entry, reading the file name and WriteError from m_. The log therefore depends on TMain's state. Its view can also drift from what the event carries: the Call event goes out even for calls the log ignores. The RecordingEnded event has no error code either.

I'm moving the filtering into CallTaken. It publishes only calls that count, with Strength and the fallback number already filled in. I'm also adding a TMain::RecordingEnded that fires once per recording, guarded by recordingPublished_, from both OnStop and the input error path. It carries WriteError in Value. Follow then handles Call, RecordingStarted and RecordingEnded, and Call and RecordingEnded drop out of the header. Tests should check three things: a stop after an input failure logs only one mailbox entry, a write error shows up as "abgebrochen", and a mailbox call with DTMF_Rec unchecked leaves no entry.